Dotted figures on the board get many times slower when they are drawn right after Qt has painted something. Qt's painting leaves the upper halves of the vector registers in use, and the plain arithmetic that follows pays for it. Today the clearing of that state is scattered through a few geometry routines, so any new arithmetic path can miss it. I want the clearing to happen where the dirt comes from. I also want a benchmark showing that drawing after a canvas painting costs the same as drawing after the registers were cleared by hand, so a regression is caught.

Right now `kette` and `bogenlaeufe` in the construction code each call `vektorzustandBereinigen` on entry, on the grounds that the figure painted before may have left the registers dirty. That fixes only those two routines. In the application, Qt's widget painting dirties the state between events. On the board, the canvas's own `QPainter` use dirties it, for example the wide-pen path in `linie`. The sounder place is the source. The canvas painters should clear as they end, and the application should clear after every event it handles, through an overridden `notify`. Then no arithmetic routine needs to know, and the two calls in the geometry code can go. The canvas would take a painter type that clears on destruction in place of a bare `QPainter`. I still need to check that `rechteck` and the other canvas drawing paths go through it.

The benchmark file has no case for this, so I am adding one. It loads 20000 dotted circles of radius 5 in a 1-pixel pen and sets `punktLaenge` from the board width, as the other cases do. Each iteration clears the board and then dirties the registers by hand. With argument 0 it paints a small filled box through the canvas, whose painter should clean up as it ends. With argument 1 it calls `vektorzustandBereinigen` directly. Both then run `elementeZeichnen`. Dirtying by hand makes the case reliable, since a software-rendered fill may not itself touch the upper halves. I do it with a `vpcmpeqd` on ymm0, guarded by `__builtin_cpu_supports("avx")` and restricted to x86-64 under GCC or Clang, and I declare xmm0 as clobbered.

On other platforms the dirtying does nothing, so both arguments match trivially. That is harmless, but the benchmark only proves something on AVX machines. What it should pin down is that /0 and /1 take the same time. If a canvas painter stops clearing as it ends, /0 becomes several times slower. The file needs `common/Vektorzustand.h` included, and the header comment should describe the new case.